Tests that check how code behaves when memory runs out use a helper that runs the check in a child process under an address-space limit. Today the heap's free memory left over from earlier tests in the same program can still serve the check's allocations beyond the headroom. The limit is therefore only a floor, and such tests either fail to run out of memory or need oversized requests. The helper should keep the check within its headroom as far as it can. Its documentation should state plainly what can still slip past the limit and how tests should cope with that.

RunUnderMemoryLimit forks through RunCheckInChild. In the child it reads the address space already in use and sets RLIMIT_AS to that plus the headroom. Memory the caller mapped earlier is already counted. But free blocks the allocator keeps from earlier tests are also counted, and the check can allocate from them without growing the address space at all. The comment admits this and tells tests to ask for far more than the headroom, which is vague and makes middling sizes impossible to test.

My fix is to have the child first claim the calling thread's free heap memory for good, before measuring. I start from mallinfo2().fordblks and malloc that amount. If fordblks drops by at least half the request, the block came from leftovers, so I keep it and try the same size again. Otherwise I free it and halve the request. I stop below 64 KiB, where the pieces no longer matter. The blocks are never touched, so only the allocator's bookkeeping is written and no pages are faulted in. The limit is set only after this, so it is fine if a request grows the address space a little. This has to happen inside the child so the parent's heap is left alone. It needs malloc.h and cstdlib.

This only covers the current thread's arena. The arenas that earlier tests' threads reserved, 64 MiB each and already counted, can still serve smaller blocks. The comment must say so: a check that must run out of memory should ask for blocks larger than that, or run in its own test program. The statistics test with 107 MiB bands and 160 MiB headroom depends on exactly this. It should show one band fitting and the second failing with the message rather than an abort.